The simulator can pit only classic, strong and expert against each other. There is no way to measure how much Expert loses by guessing at hidden cards. I want quornet-sim's --levels to accept an oracle level: Expert's search run with full knowledge of every hand, foot and the deck's order. The usage text should describe it. Players must never be able to choose it.

Today parseLevels splits the --levels text on a comma, expects exactly two names, and turns each into a level with bots::levelFromName. It returns false if either name is unknown. That same function serves player-facing names, so simply teaching levelFromName "oracle" would let a settings file or other command line pick a bot that cheats. Instead I keep levelFromName and levelFromText blind to it; levelFromText should still fall back to Classic for "oracle". I route the simulator through a separate simLevelFromName that knows Oracle and otherwise maps names as before. Expert gains drawMode/play overloads taking a Truth pointer, null meaning guesses.

The usage text lists oracle among the choices with a short note on what it sees. A test should pin down four things: levelFromName("oracle") is nullopt, levelFromText("oracle") is Classic, simLevelFromName("oracle") gives Oracle, and simLevelFromName("expert") still gives Expert. The rest of the simulator probably needs a look so that Oracle seats are handed the truth.